The transfer window loses or misreports state in several ways. Closing the invoice drop-down, a message box or a print preview hands focus back to the drop-down, and that switches validation off for an invoice that is still loaded. A failed load leaves buttons enabled from the previous invoice or dispatch. "Transfert vers banque_f" runs without confirmation, sends an empty agency code when its box is cancelled, and never shows the new number. The land-class correction of a prescribed-line rejection on an invoice changes the wrong table and reports no failure when nothing matches.

In `eventFilter`, every FocusIn on `wwDBLookupCombo1` calls `wwDBLookupCombo1Enter`, which disables `SpeedButton4`. This is meant for the user entering the drop-down to pick another invoice. But focus also returns there when the combo's own popup closes, when a `Messages` box closes, or when a preview window goes away. Each of these silently disables validation of the invoice just loaded. The `QFocusEvent` reason tells these cases apart. PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason mean focus is coming back. Mouse, Tab and Shortcut reasons mean the user is entering. I would rather filter on the reason than drop the disable altogether, because a deliberate entry should still block validation until a new choice is made.

`ShowStuff` and `wwDBLookupCombo2CloseUp` set `selection_` and call `afterLoading` inside `guarded`. If the query throws, `guarded` reports the error and `afterLoading` never runs. The buttons then keep whatever state they had, which can include an enabled transfer (`SpeedButton1`) left over from a validated dispatch. Two helpers fix this. Before any load, turn off the transfer-side buttons (`SpeedButton1`, `SpeedButton16`, `SpeedButton18`) so nothing validated earlier survives. After a load that did not complete, tracked by a `loaded` flag set inside the lambda, clear `selection_`, run `afterLoading` so the state table applies to the empty selection, and also turn off `SpeedButton4`, `SpeedButton15` and `SpeedButton17`. I reuse `afterLoading` instead of hand-setting every button, so the state table stays the single source.

`Button2Click` calls `QInputDialog::getText` directly and only copies the code when the user accepts. If the box is cancelled, `agencyCode` keeps whatever `HistoryReturn` defaults to, which is probably empty. That is not what the pre-filled "01" suggests. The flow should first ask for confirmation with `Messages::ask` and stop on anything but Yes. A cancelled agency box should keep "01". Afterwards the window should rename the combo entry to the new number with today's date, reload the invoice by its id, and say what happened. To test the dialog without a modal, I route it through a replaceable `askText` member, set in the constructor beside `showPrint`. For this, `returnFromHistory` has to return the new number. An empty result means nothing was done, and nothing should be refreshed then.

`changeLandClass` receives only the rejection's message, but the prescribed-line rejections refer to a line of Banque_t with its own work code. So `selectedRejection` now returns the whole `Rejection`. `SpeedButton12Click` takes `.message` from it. `SpeedButton13Click` passes both `message` and `prescribedWork`. On the corrections side, a rejection containing "prescrit" on an invoice updates Banque_t by prescription and work code, with `line.codeInt` as the fallback work code. If no row changes, the user should get a message naming what was looked for, instead of a silent success.

Edge cases: the reload after the history return happens inside `guarded`, so it should also call `beforeLoading`. The combo index is looked up by facture id and may be missing, in which case only the rename is skipped. The header needs the new declarations, and `Rejection` must default-construct so an empty selection still works.

Tests should send a FocusIn with each reason and check that `SpeedButton4` stays enabled only for the three return reasons. They should show that a dispatch's enabled transfer is off after an invoice loads, and that a load broken by a dropped table leaves all six buttons disabled with one error shown. Finally, with `askText` replaced, they should check the confirmation, that "01" survives a cancel, and the new number in the combo and the message.